When a chimney fails a verification, the window only reports the failure. The user is left to guess which quantity to change and by how much. We want a "Cosa cambiare…" command, on a button and in the Calcolo menu. It should show the smallest change to one quantity that makes every check pass, or how far each quantity can move. A chosen suggestion should go into the project as a single undoable edit.

The verification window already has size_sections behind a button and Ctrl+D. I am adding a suggest_changes slot beside it, declared next to size_sections. It gets a button in the same row and a Ctrl+M action in the Calcolo menu. The button gets no mnemonic, because its letters already clash with other controls. Picking a row in the dialog has to push one command onto the undo stack, like sizing does. The test can then check the plant JSON before and after, and that undo restores it.

While I'm here, the printed and PDF report moves away from the generic report_document from calc/report.h. It now uses en13384::verification_report. So report() returns that type, and both report_outputs callbacks take it. The lambdas in create_forms and in the window tests have to follow. The generic RTF include can probably go, though export_rtf still needs a look. The test should select the "funzionamento a umido" row on a dry example and check that the summary text reports the failure. It should also check that using the row applies exactly that one change.